Pressing Ctrl-Z while the player is running in a job-control shell should suspend it cleanly: the terminal is handed back to the shell in its normal state, with the cursor visible. Running `fg` should resume the show and take the terminal over again. Quitting with Escape afterwards should restore the terminal and exit with status 0.

The existing terminal tests cover signals that end the player and check that the terminal is restored afterwards. None of them covers a stop and continue. A stop is different because the process does not exit, so any restore that happens at exit never runs. On resume, the player also has to put the show's terminal setup back in place. I plan to handle the stop by restoring the terminal, stopping for real, and then re-entering the show mode when the process is continued. How that fits into the player's signal handling still needs a look.

To test it, I'll run the player under `/bin/sh -i` so there is job control. The test sends Ctrl-Z (`\x1a`) and checks that the terminal is restored. It then sends `fg` and checks that the cursor is hidden again. Escape should quit and leave the terminal restored. Finally, `echo fg-status-$?` should print 0, because `fg` passes on the resumed job's exit status. That pins down a normal exit after the resume rather than one caused by a signal. The test ends by sending `exit` so the shell closes.